The error messages shown when a configuration file cannot be read ("it does not begin as a configuration file does", "the file ends after … bytes", the name of a missing field and record, and so on) never reach translators. They are meant to be translatable under the AppDataManager context, but the translation tooling does not pick them up, so they stay in English whatever language is loaded. The same holds for several other components' user-facing messages. Every text a person reads should be collected under its intended context, so that translated builds actually show translated refusals.

Today this file defines a file-local free function named tr that takes a const char* and forwards it to QCoreApplication::translate with the context "AppDataManager". At runtime this would look translations up correctly. The trouble is extraction: lupdate does not run the code, it scans the source, and a bare call to a function named tr outside any class that declares translation functions gives it no context to file the string under. So the literals in recordName, fieldName, missingField and the ConfigFileReader refusals most likely never land in the .ts file under AppDataManager, and a translator has nothing to translate.

I could write out QCoreApplication::translate("AppDataManager", …) at every call, which lupdate does understand, but that repeats the context string at two dozen sites and invites typos that silently split the context. Instead I will declare a small empty struct, Text, carrying Q_DECLARE_TR_FUNCTIONS(AppDataManager). That gives it a static tr that lupdate recognises and attributes to the AppDataManager context, and the calls become Text::tr. The context name stays "AppDataManager", so any translations already keyed to it still apply. QCoreApplication is already used here for translate, so the macro's header should be available. I will apply the same pattern to the other components that carry their own local tr helper, for ReplyPattern, LinkTrace and SerialLink, and to DeviceRecordLayout, which calls translate directly with its context, so every file reads the same way.

While touching readHeader I want to fix how the key-count and record-count refusals are built. Each branch of the ternary currently runs its own tr and then the same two arg calls, for keys with m_grid.keys and maxKeys, for links with m_grid.links and maxLinks. I will let the ternary pick only the translated text into a const QString why, then apply arg once. The substitution order is unchanged, with %1 as the announced count and %2 as the limit, so the resulting messages are identical, and lupdate still sees both literals as direct arguments to Text::tr, which it needs.

The literals have to stay string literals inside Text::tr itself. lupdate cannot follow a variable, so the message must never be passed in from elsewhere without a QT_TRANSLATE_NOOP marker. Every other call site here already passes a literal, so this is a rename of the call plus some line rewrapping. The multi-argument messages keep their placeholder numbering. In "%2 lacks its %1" and "%2 repeats its %1 at byte %3" the record and field are deliberately swapped against their text order, and I must not disturb which value fills which number.

The translatable text in this file should not otherwise change wording. Changing it would orphan existing translations. In recordName the link case still shows linkButton(y) when y is at least FirstLink and y otherwise. Only the call and formatting change there.

For testing, the most useful check is on extraction. After running lupdate, the .ts file should list these strings, for example "its header announces %1 keys, more than the %2 a configuration holds" and "the file ends after %1 bytes, inside a data record", under the AppDataManager context rather than under none. A reader test should also pin the rebuilt header refusals. A header announcing zero keys, and one announcing more than maxKeys, should each produce the right sentence with the count and limit filled in, and the same goes for records per key. If the tests can install a QTranslator with an AppDataManager entry, that would confirm the lookup is still made under the unchanged context at runtime.